A segment reply that comes back with a success code is saved and merged whatever it contains. An HTML error page or some other plain text body served in place of a segment ends up inside the merged file as if it were video. Such a reply should count as a failed segment instead, so the task does not merge or transcode it.

The end-to-end tests for downloading, merging and transcoding must keep passing once this holds. They serve plain text as fake segments and check the status word and the bytes of the merged file.

The end-to-end road tests build their playlists from tiny literal bodies such as "not media", "at all", "a" and "b", or from 20000-byte runs of one letter. They then check two things. The first is the status word: 数据无效 when the transcoder refuses the data, and 转码失败 when there is no transcoder at all. The second is that the merged file is the plain concatenation of those literals, for example "not mediaat all" or "ab". These tests rely on the downloader taking any successful reply as a segment.

The downloader is about to start refusing bodies that plainly are not media. Once it does, every one of these fixtures fails at the download stage. The task would probably then show a download failure instead of reaching the merge and transcoder steps that the tests are about. The garbage-segment test, the two tests that hold the transcoder on a fifo gate, the closing-while-transcoding test and the missing-transcoder test would all stop exercising what their names promise.

I do not want to loosen the new check for tests, or add a switch that turns it off. The road tests should run the same path a user does. Instead I want one shared helper, `MediaLikeBody`, in the test support directory. It wraps an arbitrary payload so that it passes the downloader's check while staying meaningless to the real transcoder. The download tests need exactly the same thing, since their "segment i" bodies would fail the same way. One helper for both files keeps the rule in one place, so it can follow the check if the check changes. I keep the readable payloads inside it ("not media", "segment 0") because they still say what each fixture stands for.

The helper must be deterministic, because the merged-file expectations now become concatenations of wrapped bodies. Examples are `MediaLikeBody("not media") + MediaLikeBody("at all")` and `MediaLikeBody("a") + MediaLikeBody("b")`. Merging appends segments byte for byte, so this keeps the assertion exact rather than weakening it to a size or prefix check. For the 40-row test I wrap each 20000-character body. Whatever the wrapper adds must not interfere with the test holding row `kHeld` and keeping the other segments. A case needs care here: the wrapped body must still be refused by the transcoder. Otherwise `GarbageSegmentsEndInAnErrorWordAndKeepTheMergedFile` would no longer end in 数据无效, and the fifo-gated test that also runs the system ffmpeg on the input could change behaviour. The helper should make the body look like media only to the downloader's cheap sniff, not decodable to ffmpeg.

Only the served bodies and the expected file contents change. The status words the tests expect stay 数据无效 and 转码失败. The checks that the transcoded file is absent, the `transcodingTask` bookkeeping and the delete-while-transcoding behaviour stay as they are, and the test file gains the new include. The playlist test at the top already uses real media, so I leave it alone. I still need to check that `ServePlaylist` passes the bodies through unchanged.

What these tests should pin down afterwards is this. With bodies the downloader accepts, the merge still writes exactly their concatenation in row order. A transcoder that rejects the data still yields 数据无效 and keeps the merged file. A missing transcoder still yields 转码失败. The refusal itself, a plain text reply counting as a failed segment, belongs in the download tests next to the 404 and 503 cases, not here.